Several parts of the SSH code each turn libssh's last session error into text in their own way. Some repeat the same small fallback, and the agent relay passes libssh's message through raw. When libssh leaves the error empty because the peer just went away, that path reports "Failed to connect to SSH agent: " with nothing after it. I want every place that reports a libssh session error to word it the same way, with "Connection closed" when libssh has nothing to say.

In this file a local `error_of` reads `ssh_get_error` and falls back to "Connection closed" when the text is null or empty. `drive` uses it when the session dies, `answer_of` in its default case, `probe_none` on `SSH_AUTH_ERROR`, and `by_agent` when the session is gone. The handshake code has an identical copy. `SshConnection::Loop::session_error` does the same check but falls back to its own `closed_by_peer`. `AgentRelay::attach` wraps `ssh_get_error` directly, with no fallback at all.

The fix is one inline helper, `libssh_error_text`, added to the shared handles header next to the libssh wrappers. Both copies of `error_of` go away, and the other call sites switch to it. I keep the name distinct so it cannot clash with anything left in an anonymous namespace. It returns `std::string`; `ErrorText` is probably that or converts from it, which still needs a check. For `session_error` this changes the fallback from `closed_by_peer` to "Connection closed". I need to confirm those read the same, or accept the new wording, and see whether `closed_by_peer` is still used anywhere. The relay file has to include the handles header. While I'm there I'll mark `authenticate` and `AgentRelay::attach` `[[nodiscard]]`, since dropping their results hides a failure.

Behaviour in this file should not change, because the helper matches the removed one. A test should pin down that an empty libssh error turns into "Connection closed", including the agent attach message, and that a non-empty libssh error passes through unchanged.